The file list's context menu lacks several things users want to do with file names. They cannot convert character types, for example half-width kana to full-width or full-width letters to half-width. They also cannot edit all selected names together as plain text. The menu should offer these as a character conversion submenu, a second submenu, and a text-editor entry. Every new item must behave as a proper list command.

The list menu built by BuildListContextMenu has 11 top-level actions today: the four submenus checked by title, then plain commands. Walking every leaf action gives 28 commands. For each one, PrepareListCommand returns true except 2010, and a fixed set of ids opens exactly one dialog. I am appending a separator, two submenus and a text-editor action after the existing entries. That makes 15 top-level actions and 28 + 11 + 2 + 1 leaves. The 11 are the conversion entries, which the workflow test also counts, and the 2 belong to the other submenu.

The editor command, 2140, opens a dialog, so it joins the withDialog list. Like 2010, PrepareListCommand should return false for it. This is probably because the editing finishes inside the dialog, or because the stubbed dialog yields nothing to run; I still need to confirm which. The conversion and second-submenu items should need no dialog and should return true.

The structure test should pin down the new counts and the position of the four additions at the end. The id-by-id loop should confirm that every new id is a real command. It should also confirm that, of the new ids, only 2140 opens a dialog, and that an unknown id such as 1234 is still refused.